Each chunk listing keeps one span per record in a growable vector of 24-byte entries, and the writer pushes to it for every record it ends. This adds a per-record append and a lot of memory on large dumps. Spans should be compact and reserved ahead, like the listing text.

Today ChunkListing holds a std::vector<RecordSpan>, where each span stores its run's start and end and the absolute offset in the text where its line ends. SpanRecordWriter pushes to that vector on each EndRecordAt and works out line_end from a text origin that has to be reset whenever the text moves. A run is at most 2 * kMaxUnicodeRun bytes and a line at most kMaxRecord, so a start plus two 32-bit lengths is enough. Storing a line's length instead of its end also removes the need to track where the text begins.

I am switching the field to a ListingSpans buffer that works the way ListingText does: reserve, take room, commit. The writer writes spans straight into room sized to kMaxSpansPerBuffer, and WriteOut commits them along with the text. Splice now has to add up line lengths to find at_text and compute each run's end as start plus length. The vector include goes away. A test should check that Splice finds the same record boundaries and text offsets as before, including after a fault drops a record, and across several WriteOut flushes.